Tracing does nothing today. Whatever the trace setting holds, the logger built from it stays silent. The documented behaviour is that an empty value or "false" (in any case) is silent, "true" (in any case) traces to standard error, and any other value names a file to append traces to. A file that cannot be opened should produce a message on standard error, and tracing should then go there instead. Callers also need a way to close the process-wide logger and learn whether closing it failed. Without this, users cannot capture request traces when diagnosing problems.

Right now NewLogger ignores its argument and always returns a NullLogger. The process-wide logger lives in a function-local static shared_ptr handed out by Slot(), with no locking around reads or replacement. The header already promises that the setting selects silence, standard error, or a file. It already has a Closer interface whose Close returns a string, where empty text means success. Nothing implements any of that, so the feature is missing rather than broken.

I will read the setting through a lowercase copy, so "FALSE" and "True" behave as documented. The file path itself is passed through exactly as written, because paths are case-sensitive. The writing and closing are done by a loggerImpl that takes a stream and a close callback. I will give it terminal::StdErr() for the console case and an FdStream over the opened descriptor for a file. FdStream is unbuffered, so trace lines reach the descriptor even if the process exits right after writing. That avoids building another std::ofstream-style wrapper that would need flushing.

The file is opened with O_APPEND | O_CREAT, mode 0600, and never truncated, so earlier traces survive. O_CLOEXEC keeps child processes from inheriting the descriptor. The descriptor and its stream live together in a small owning struct. The close lambda captures that struct by shared_ptr, so the stream outlives every use through the logger. The struct's destructor closes the descriptor only if Close was never called. The lambda marks it not open before calling ::close, so the descriptor is never closed twice. A close failure comes back as an Error naming the path. If open fails, I build a standard-error logger and write a translated message through i18n::T with the path and strerror text into it. Then I return that logger, so the caller still gets a PrinterCloser.

Standard error needs care. A console's stderr should stay open, so the close callback is empty when isatty reports a terminal. A redirected stderr is closed with the logger. I won't call a bare close(2), because the next open would reuse descriptor 2 and later error output would land in some unrelated file. Instead I dup2 /dev/null onto it and report any failure as "close /dev/stderr: …".

Elsewhere, Closer::Close changes to return Error instead of a string, and the header needs errors/error.h. Concat becomes protected so loggerImpl can reach it. The slot becomes a struct with a mutex, and Logger, CurrentLogger and SetLogger take the lock. Logger still returns a reference, so a caller can hold a printer that another thread replaces; that is worth a later look. CloseLogger dynamic-casts the current logger to Closer, closes it if it can be closed, and leaves it installed. Every existing implementer and caller of the old string-returning Close probably needs updating.

Tests should pin down the following. Setting parsing is case-insensitive: "", "false", "FALSE" give a NullLogger and "TRUE" gives a stderr logger. A file path that differs only in case is used exactly as given. Repeated loggers append to one file without truncating it, and the file is created with 0600. An unopenable path, such as a missing directory, prints the message on stderr and returns a working logger. CloseLogger returns an empty Error for NullLogger and for a file logger. Closing a file logger, and then destroying it, does not close the descriptor twice.